The text segment size we give SPIM is estimated by assuming every instruction line could expand to four machine instructions, the div worst case. Most lines expand to one, so the reservation is far larger than needed, which wastes memory and inflates the limits we set. The estimate should reflect what each line can actually become, while still never undershooting.

Right now spim_segments counts each instruction line once and multiplies the whole count by instructions_per_line, a constant of 4 taken from div, then by 4 bytes per word and adds slack. That charges a plain add or move as if it were a four-instruction division, so segments.text is sized for the worst case on every line. The fix is to ask, per line, how many machine instructions that line can become at most, and sum those bounds instead. That per-line knowledge belongs next to whatever models SPIM's pseudo-instruction expansion, so I'll take instruction_bound from cgen/expansion.h, which takes the LineParts already produced by cut_line. Then instructions already holds machine instructions, the global constant goes away, and the text size is just instructions times 4 plus slack. The data and data_limit calculations stay the same.

The estimate must stay an upper bound. If instruction_bound underestimates any pseudo-instruction, such as div, large immediates, branch pseudos, or la/li with wide values, SPIM could run out of text space, so instruction_bound itself still needs a careful look. A test should check that a program of plain one-word instructions gets a text size of roughly four bytes per line plus slack, that a div line still reserves its full expansion, and that .data lines contribute nothing to the instruction count.